At start-up, a journal left beside the school file is judged by comparing the two files' modification times. Those times are not reliable. A copy, a restore or a clock change can make the file's own journal look stale, so committed work is set aside. It can also make a stranger's journal look current, so it gets applied to a restored backup. The wanted outcome: the file's own journal is always applied, whatever the timestamps say, and any other file's journal never is. Separately, a school file that contains triggers or views Veltora did not create should be refused, not opened.

Today the decision rests on timestamps. SetAsideOrphanJournal sets the journal aside only when the database's modification time is strictly later than the journal's, and keeps it otherwise. Nothing about the journal's content takes part. A backup with a touched timestamp, or a killed session whose journal ends up with an older time than its file, gets the wrong answer. The existing test matches that weakness: it writes placeholder strings like "wal of the crashed session", sets times, and checks only which files move.

The fix elsewhere decides ownership from the journal itself. The connection now checkpoints any journal it finds at open. It writes a fresh random session mark into the file's user_version, checkpoints that into the file, and then writes the mark again so it is the first frame of the new journal. The start-up check calls db::InspectWriteAheadJournal and acts on the answer: a mark-only journal is removed together with its -shm, a foreign one is set aside under its own time, and anything else is left for SQLite. I am choosing this over tightening the time comparison because no rule about times can separate a restored backup from a crashed session's file. The mark does separate them: after the first checkpoint of a session, the file differs from every copy taken before it.

So the tests have to use real SQLite files and real journals, not placeholder bytes. MakeFile builds a file with the schema. Killed runs work on an open connection and captures the file and its -wal without closing. Lay puts a chosen pair back in place. Grades reopens the file with the file check, asserts integrity_check is "ok", and lists the grade rows. This lets each test assert what actually survives, not just which files exist.

The cases I want pinned down are these. The killed session's own journal must be applied even when it is older than the file. A backup taken between sessions, paired with that journal, must leave the journal set aside under its own timestamp and unread, with no rows. A second orphan in the same second still gets the "-2" name. A journal without a valid header is left alone, because SQLite ignores it anyway.

The riskier states matter most. A checkpoint interrupted partway leaves the file with new pages up to some point and old pages after it. I simulate this by taking a full checkpoint on a copy, then splicing it with the pre-checkpoint file at every seventh 4096-byte page; all 240 rows must remain each time. A PASSIVE checkpoint that copies only the first commit, because a reader holds that snapshot, must still count as the file's own, leaving two rows. A journal holding only the mark must be dropped with the file left byte-identical. The same mark-only journal beside a file whose first page differs must be set aside. For a full disk at close, I cap RLIMIT_FSIZE at 1024 bytes and ignore SIGXFSZ. The journal must stay and all 200 rows must come back at the next start.

Triggers and views are the second part. CheckDatabaseFile now rejects them with kForeignSchema, naming them in the message. I test that a trigger and a view are each refused, that the Chinese reason text is exact, and that the check passes again once they are dropped. The startup-safety tests also need their timestamp settings loosened to match, and they need a trigger-carrying file that is refused and left as it was. The new includes are Transaction.h, sys/resource.h, csignal and functional.